The window test that pictures the real editor and burner packs sets them up by calling the pack registration functions directly inside the test process. So it never checks that the packs, once installed the way an installer installs them, are found through the registry and loaded from their own modules. A real install could be broken while the test still passes. The test should register the pack modules as an installer would, then confirm that the editor and burner objects the window holds come from the expected module files. The screenshots should still be captured.

Right now RealPackWindowsAndMenusArePictured calls packs::RegisterEditorPack and packs::RegisterBurnerPack in-process before it runs the window. Both objects then probably come from code linked into the test binary, not from the Lumbrel and Tessmor modules. The test only asserts that dialog.Model().editor and burner are non-null and then takes pictures, so it cannot tell a registry-driven load from an in-process shortcut.

I'll register each module the way an installer does. For each of Lumbrel.so and Tessmor.so I'll start regsvr32 through ProgramProcess with /s and the module path built from platform::AppFolder(), which needs the paths header. I'll wait up to 20000 ms and expect an exit code of 0, printing the process output on failure so a failed registration is easy to diagnose. To prove where each object came from, I'll take the object's vtable pointer, which is the first pointer-sized word of the IUnknown. I'll pass it to platform::com::ModuleFileOf from the inproc_server header and reduce the result with FileNameOf. A vtable lives in the module that implements the class, so this identifies the serving module without asking the object anything. Asking the object about itself would prove nothing. A null object yields an empty string, although the ASSERT_NE checks already stop the test before that.

The test should assert exactly Lumbrel.so for the editor and Tessmor.so for the burner, and keep the existing capture steps. The name changes to describe the stronger claim. I still need to check that ModuleFileOf is exported and handles addresses inside loaded .so files, and that the registration persists into RunWindow's registry view.